The board can show two kinds of outline today: the orange outline that follows the pointer, and the keyboard's selection, which is the orange outline with a thin dark-blue line inside it. Players can now ask for a hint with H or with a click on the message line. The board needs a third mark that points out the squares of the hint. It must look clearly different from the pointer's outline and from the selection, because all three can be on the board at once. It also has to stay visible on pieces of any colour.

At present `paintOutline` paints the orange round rectangle on the scene layer with the pen width, priority, line style and fill set inline. `drawSelection` calls it, sets a 1-pixel dark-blue pen, draws a smaller round rectangle inset by 5 pixels, and then calls `showSceneRect`. Both colours are fixed in the code. A hint mark needs the same two-ring shape in other colours. I could copy `drawSelection` and swap the colours, but that leaves two copies of the geometry and the pen setup, and they can drift apart.

My plan is to factor the work into two helpers in an anonymous namespace. The first paints the thick round outline in a colour passed by the caller. The second paints that outline, adds the thin inner ring in a second colour, and shows the rect. `paintOutline` and `drawSelection` then pass their current colours, so their output stays pixel for pixel the same. The new public `drawHintMark` passes a strong blue outside and white inside. The inner ring exists so the mark still shows on a piece that has the outer colour, and white against blue gives that contrast. Removing a hint mark probably needs nothing new: `wipeOutline` clears the same rect, and the window already calls it on the old hint marks before it draws new ones. The header has to declare `drawHintMark` so the main window can call it from `redrawMarks` whenever the pointer or a repaint may have covered the marks.

For tests, pixel checks on the scene layer fit best, if the project can read pixels back there. A test should confirm that `drawSelection` and `paintOutline` still produce the same colours at the same insets. It should also confirm that `drawHintMark` leaves blue on the outer ring and white on the inner ring inside the given rect, and that the rect is shown.